When several workers convert pictures at once, whether a large picture converts or fails with "out of memory" can depend on the job count. The same run should convert the same pictures at any job count. The memory limit should also cover a picture's file bytes while they are read, and decoding in the icon library and the output inspection, not only this converter's decoding. Unreadable files should report the system's reason. Warnings from the image readers should be attached to the picture they concern, not lost or left unattributed.

Today this file has its own budget: a mutex and condition variable around a 512 MiB counter. `BudgetShare` takes `width * height * kBytesPerPixelInFlight + file.size()` from the declared size, or takes nothing when the size is not allowed. The share is taken inside `encodeWithin`, and by then `EncodePictureFile` has already read the bytes the format needs into the thread's buffer. A `bad_alloc` becomes "out of memory while converting it" or "out of memory while reading it", and a failed read becomes a bare "cannot read it". The budget is private to this file, so the icon library builder and the output inspection decode outside it.

The cause of the job-count dependence is plain. A picture that runs out of memory while other workers hold shares might have converted alone, but nothing tries again. My fix is to move the budget into a shared module, `MemoryBudget.h` with `MemoryShare` and `kBytesPerPixelInFlight`, which the icon and inspection code can include. I then wrap each attempt in `withinBudget`. The first attempt runs normally. If it fails while `share.othersHold()` is true, it runs once more with `alone` set, and that share probably waits until no other share is held. Only a failure that happens alone is final. A failure with no one else holding is also final, because waiting would change nothing. Retrying on any non-ok result when crowded, not only `bad_alloc`, also covers a decoder that could not get its rows and reports an error without throwing. An unbounded retry loop or simply lowering the budget would not give the same results at every job count.

In `EncodePictureFile` I take the share before the body is read. I read only `kPictureHeadBytes` of header, compute the read length from it (still capped at 2^31), and build the share from `pictureCost(head, length)`. When the declared size is not allowed, the cost falls back to the file bytes instead of nothing, so even refused or odd pictures count for what they read. On `bad_alloc` inside an attempt I release the thread's buffer before rethrowing, so the retry alone starts without the failed buffer. A `bad_alloc` on the small header read just leaves `head` empty and reports "cannot read it". The separate "reading it" message goes away because reading now happens inside the attempt.

Read failures carry a reason. `file_size` errors, and the new `error` out-parameter of `readFile`/`readFileInto`, feed "cannot read it (%1)", and the plain text remains when the system gives no reason. `encodeHeld` wraps encoding in a `MessageCatch` and stores what the Qt image readers said in `out.messages`. `DecodedPictureSize` catches and drops them, because the conversion itself reports them.

`EncodePictureBytes` gets the same wrapper with the bytes' own cost. Elsewhere, icon decoding should hold its share, and the inspection should take `MemoryShare` from each file's header before inflating. I also add `PicturesEncoded()`, a counter bumped on every `encodeHeld` call, so a retry counts twice.

Tests should pin down that a set containing a picture that only fits alone converts identically at one job and at many. A picture too large even alone should fail with "out of memory while converting it" and not abort the run. The encode counter should show the retry happened exactly once. A missing or permission-denied file should report its reason. A reader warning should end up in that picture's messages.